When an error quotes text from outside the program, such as a service's answer or a user's argument, the "Error: " line on a terminal escapes control characters as a whole. Either the program's own hint lines under the message get flattened, or quoted line feeds and tabs pass through. Quoted text can then forge extra lines like "Error: installed", or reorder what the terminal shows. On a terminal, quoted text should stay on one line with every control shown escaped, while the program's own lines stay real lines. A pipe should get the message unchanged. The fuzz target should hold error lines to this too.

Today the error printers pass err.message() through EscapeControls(..., true). Messages are plain strings, built by concatenation or by Error::WithCause(msg + "\nhint…", err). By the time a message is printed, nothing tells the line feed the program wrote apart from one that came inside a response body or a URL. So the escaping cannot tell them apart either. The fix is to record provenance when the message is built: a builder where Own pieces are the program's text, and Quoted pieces and Cause are outside text. Then ErrorText(err, terminal) can render the message, escaping everything in the outside parts and keeping only the own parts as they are. Off a terminal it returns the message unchanged. Every call site that glues hints onto messages moves to that builder: WithHint, the flag suggestion, localDatabaseOpenError, the unreachable-API error and "unknown command". The printers switch to ErrorText.

In the fuzz target I'll add the new header and build two errors around arbitrary input. One quotes it with Quoted after an own "\nhint:\t", the other wraps it as a Cause and appends that own "\nhint:\t". For each, the terminal rendering must still contain that own piece. Once its 7 bytes are erased, the rest must hold no control character and no line feed or tab, and must have nothing that reorders display. ErrorText off a terminal must equal err.message(). The header comment gains these properties, including the "nor a character that reorders what it shows" clause, which probably means the line filter now escapes bidi controls too.

The Cause case matters. The cause's own message may itself have been built with own lines, so how a nested cause is rendered needs a careful look. UsageError now passes err as the cause so this structure is not lost.